The main window's component registry offers SQL, VB and VBScript highlighters, but nothing for Windows batch files or KiXtart scripts. Users editing those scripts get no syntax colouring. The main window should offer a batch highlighter and a KiXtart highlighter alongside the existing ones.

MainWindowComponents builds a static table of ComponentSpec entries. Each entry pairs a component name with a factory: MakeSybaseSQL for the two SQL highlighters, and Make<VBHighlighter> and Make<VBScriptHighlighter> for the VB family. The batch and Kix highlighter classes probably already exist with their own headers. The test code builds them directly, but this registry has no entry for either, so the main window never creates them. The fix is two more entries using the same Make<T> template, BatHighlighter1 and KixHighlighter1, plus includes for their headers.

I'll place them after the VB entries and before SQLHighlighter2. The list order may matter if other code looks components up by position or relies on the order they are created, so that still needs a look. The tokenizer behaviour (rem comments, %-variables, $vars and @macros) lives in the highlighter classes and is covered by the parameterised line tests. A registry-level check should confirm that both names resolve to working highlighters.